A register window treats ENTER as TAB everywhere, including on a search page that is built elsewhere and installed as the window's third page. Some of these pages use ENTER to press a button of their own, and on them ENTER now just moves the focus to the next field. That breaks the way those pages are meant to work from the keyboard. The person installing a page should be able to say that the page keeps its own ENTER, while other pages keep ENTER-as-TAB. The film form tests should cover this, and should also check that a right-click on the pages opens the pop-up menu.

Today installSearchPage takes a page and an optional `enter` callback. It puts the page into `pages_` at the slot held by the placeholder (or by an earlier search page), gives it the search-page object name when it has none, and stores the callback, which showSearchPage runs. The window also runs an ENTER-as-TAB filter, `enterAsTab_`, over its contents. Nothing stops that filter from acting inside an installed search page. So on a page whose ENTER should press a default button, the key only moves the focus on. That is the whole problem: the page cannot keep its own ENTER.

The filter already has a way to exempt a widget, so the smallest fix is a third argument on installSearchPage, a bool that defaults to false, which calls `enterAsTab_->exempt(page)` when it is true. With the default, every existing caller keeps exactly what it has now. I considered exempting every search page, but that would take ENTER-as-TAB away from pages that may rely on it. I also considered letting each page filter its own keys, but that races with the window's filter and spreads the rule across files. The page's owner knows whether its ENTER means something, so the install call is the right place to decide.

The new test in the film form tests should make the exemption visible. The page gets two line edits, `input` and `next`. If ENTER were still turned into TAB, pressing Return in `input` would move the focus to `next`. The test checks that the focus stays on `input`; `next` exists only to give the focus somewhere to go, so it is marked unused. Before the key press I also check that `input` really has the focus, so the test cannot pass just because no widget had it. The same test pins what installing and showing the page should do. The page is renamed "SeekPage". The stack then holds four widgets with the page at index 2. Showing it sets Page::Search and RegisterMode::Searching and runs the enter callback exactly once. "Back" is enabled and the commands are locked. Triggering "back" returns to Page::Browse and Browsing, unlocks the commands and disables "back" again.

While adding tests here I also want to cover the pop-up menu. A QContextMenuEvent sent to the `panel_Regi` label, with the global position mapped from the label, should bring up `popupMenu()`. Showing a menu can go through the event loop, so I wait with QTRY_VERIFY and hide the menu afterwards so it does not leak into later tests. This checks that right-clicks on the pages reach the window's menu, not only right-clicks on the list.

Separately, I rename the helper seedFilms to fillFilms and update every test that calls it. This does not change what the tests do.

Callers that need the new argument have to pass it. The lending fill-in form, whose ENTER presses a button, is probably one such caller and still needs a look. The header comment on installSearchPage should say that a page whose ENTER presses its own button is left out of ENTER-as-TAB. Everything else keeps the default of false.